Several test files have drifted from the project's formatting style. In the restore-registration test, the registry setup calls and the long expected debug-output string run past the column limit. Other test files have include lines out of order and overlong assertions. The tests should be brought back into the standard formatter's layout with no change in behaviour, so that formatting checks pass and later edits show only real changes. Every assertion, expected string and registry value must stay exactly as it is. Only the line wrapping and include order should change.

Besides Base, the restore-registration test writes three registry values, Backup, Application and Compare, under the key SOFTWARE\Tarvelmoor\Shared\Backup\0. Each call wrapped in ASSERT_TRUE sits on one line that runs past the column limit. The EXPECT_EQ on the debug output is split by hand at positions that do not match how the formatter breaks a chain of `+` concatenations. The first setString call, for Base, is short enough that the formatter probably leaves it alone. That is also why it was presumably written on one line to begin with. None of this is a functional fault. Running the formatter over these files would still produce changes, though, and that noise hides real edits.

I want to reformat the way the formatter itself would, instead of hand-tuning a nicer layout. Hand-tuning would only drift again on the next formatter run. So the long ASSERT_TRUE calls break after the opening parenthesis and indent the setString call. The expected debug string gets the formatter's operator-based breaking. That layout is uglier than the current grouping by log line, but it is stable.

The main risk is the expected string. Adjacent string literals get concatenated, and splitting around `+` must not change the text. The result still has to read "Calling registration -", then app, then "-\n". After that come the `<-DllSelfRegister(` / `->DllSelfRegister(` pairs for the dll and the ocx, with "--LoadLibary succeeded" (the test's spelling) and "--Registration succeeded" between the dll pair. I will check that no literal is split in the middle and no newline is lost.

The same pass covers the backup tests. There the include of veskadel/veskadel.h moves after veskadel/src/BackupDirectory.h to follow the sort order. The EXPECT_EQ on FindFreeBackupNumber moves its streamed message onto a continuation line, and the storeRecord initializer list is rewrapped. Other test files probably need the same treatment, so I will run the formatter across the test tree. The test itself is the check: the suite should pass unchanged, and a second formatter run should produce no further changes.